When the source sits far from a small lens, the wave view still reports a "best focus" behind the lens, even when a perfect focus at that distance would be as wide as the light leaving the lens, so nothing is concentrated there. The summary, the markers and the focus-bar choice should say plainly that there is no focus in that case. When the near-axis rays cross inside the glass, the ledger should say so instead of only saying there is no paraxial focus.

Today `Summarise` traces the paraxial ray inline, taking 1e-4 of the aperture, and takes its axis crossing as `paraxialFocus`. `FocusBarNearBestFocus` clamps the nearest bar and records `clamped`, but nothing tells its caller whether the best focus is a real focus. `PerfectSpotHalfWidth` gives λz/2a. Its own comment already says that a spot as wide as the opening means nothing is concentrated, but nothing acts on that. I am adding `BestFocusIsNoFocus`. It returns false when either `bestFocus` or `exitHalfWidth` is missing. Otherwise it compares the perfect spot half-width at the best focus, with z measured from `lens.backX`, against `exitHalfWidth`, and treats "≥" as no focus. The small-angle form is the lower bound, so a spot that is as wide as the light by this form is at least that wide in truth. I store the result in `choice.noFocus` so the settle code can pick a different "beyond" text, and the ledger calls `BestFocusIsNoFocus` itself to replace the best-focus lines.

For the glass crossing, I pull the paraxial trace out into `ParaxialRay` so `Summarise` and the new `ParaxialRaysCrossInGlass` share the same ray. It counts as a crossing when the ray has an exit and the entry y and exit y have opposite signs. The ledger uses it to choose between "crossInGlass" and "noParaxialFocus". The test should pin down three things. At source bar 26 with F 45, the summary says "no focus", the best-focus marker is neither drawn nor named, and the choice has `noFocus` set. At bar 40 the best focus is still named. It should also cover a case where the paraxial ray crosses inside the glass.